The MP4 probe trusts box sizes and offsets read from the file. When it checks whether a byte range is held, whether it lies past the end of the resource, or whether a box fits inside its container, it adds offset and size together. A crafted or corrupt file with huge 64-bit sizes can overflow that sum. Such files should be rejected cleanly with a probe failure instead of hitting undefined signed overflow.

Today Input::has tests `offset + count <= bytes.size()`. beyondEnd tests `offset + count > *total` when the input is incomplete. readBox rejects a box with `offset + box.size > *end`. All three values are std::int64_t, and box.size or a declared total can come straight from a 64-bit largesize field. The addition can overflow, which is undefined behaviour, and in practice a wrapped negative sum makes an oversized box look as if it fits. I could do the sum in unsigned arithmetic or use a checked-add builtin. I would rather rearrange each comparison to subtract instead. Once offset is known to be non-negative and no greater than the bound, `count <= held - offset` means the same thing and cannot overflow.

readBox has a second case: when there is no `end`, nothing bounds the size. So I also reject a box whose end cannot be represented, with `box.size > INT64_MAX - offset` and the message "MP4 box too large". After that, callers can compute offset + box.size without risk. Tests should cover has() with count near INT64_MAX, beyondEnd with an offset past total, and a box with a huge largesize both inside a container and at top level.